A POST currently may reach the peer as separate sends, one for the request head and one for the body. When the peer delays its acknowledgement, this split can hold back a small request. The head and body should go out together, in as few sends as fit, each at most a send buffer. That way a small request is a single send and big bodies still stream in bounded pieces.

Writing the head and then the body as independent writes probably produces at least two sends even for a three-byte body. With Nagle on, the second small segment can wait for the acknowledgement of the first, and a peer that delays acknowledgements stalls the request. The event source side turns Nagle off for its connections, but a plain client component keeps the default. So the request writer itself should not depend on that setting. I want to gather the head and the start of the body into one buffer and flush it whenever it reaches the send buffer size (32768 here). That is better than disabling Nagle everywhere, because it fixes the cause for every caller and avoids many tiny sends on large bodies.

The test should cover a tiny body and a large one (100000 bytes). It should check that the body arrives intact at the end of what was sent. It should also check that the number of sends equals the total size rounded up to whole 32768-byte buffers, with no single send larger than that. The ceiling count pins down that the head is packed in with the body rather than sent alone.